Comments that pass through the YAML writer can still break the output in two ways. A comment whose text holds a line break other than a line feed or carriage return, such as NEL or the Unicode line and paragraph separators, is written as is. A reader then ends the comment there and takes the rest as content. Also, blank lines kept with a comment are written directly below a block scalar that keeps its trailing lines ("|+"), and they are read back as part of that scalar's value. Both should round-trip without changing the document.

Today `commentText` trims the line, prefixes "# " if needed, and replaces only '\n' and '\r' with spaces. Other line breaks survive inside the comment, even though libyaml ends lines at them. The rest of the code, such as the attacher and `lineColumnOf`, now probably goes through the shared helpers in line_break.hpp, so the writer should agree on what counts as a break. I will scan the text once and build a new string. When `lineBreakAt` reports a break, I append one space and skip the break's length in bytes, which is probably more than one for the multi-byte breaks. I treat a '\r' as a one-byte break on its own, so a CR LF pair still becomes two spaces, as it does now.

The second problem is in `head`. Every blank line among own-line comments is emitted as '\n'. Right after a "|+" block, those empty lines join the value. I could drop blank lines from comments everywhere, but that loses layout for no reason. I could also test whether `out_` ends with a blank line, but that is too loose. I prefer to record where the last keep block ended: `blockScalar` stores `out_.size()` in `keepBlockEnd_` when `blockKeepsTrailingLines(n.value)` is true, and `head` skips a blank line only while nothing has been written since that point. Once a comment line is written, `out_` grows, and later blank lines come back. `blockKeepsTrailingLines` has to use the same test as the "+" chomp choice in `literalForm`. That is why it becomes a shared function instead of a second copy of `ends_with("\n\n")`.

Tests should cover a comment containing NEL, U+2028, a lone CR and CR LF, and check that each comes back on a single line. They should also round-trip a "|+" value followed by a comment with blank lines before it, checking that the value is unchanged and the comment is kept.